When a sound file fails to open and the clock is set to keep repeating the time, every later announcement fails in the same way. Each failure opens another error box on top of the one still showing, and each box runs its own nested event loop. The user gets a pile of identical boxes. What is wanted is one box for a repeated error while it stays open, with the clock still ticking and announcing underneath.

An error raised during a tick is handed to the application's error presenter. An existing test shows that the box appears and the clock goes on afterwards. The clock also keeps running while the box is open, because the box runs a nested event loop. So with Keep_Repeating_Time_RadioButton on and PREFIX.WAV failing, each later second fails again and calls the presenter again from inside the first box's loop. The boxes nest one inside the other. The fix belongs where errors are presented, probably in THoravox_Application or the main window's tick error handling, which still needs a look. It should remember that a box with this message is currently open and skip showing the same text again until that box returns. I would key this on the message text rather than suppress all errors, so that a different error still gets through. Once the box is closed, a later failure should show a box again.

The test installs a presenter that records each text. On the first call it drives the fake clock to 10:00:01 and then 10:00:02, each just before the second turns over, and waits for the label to update each time. This pins down that the clock keeps ticking while the box is open. Afterwards the test clears the presenter, then checks that only one "The device is busy." was recorded.